Take out the start-up early decode. Before the windows are built, the program now guesses the first picture the start will show and decodes it for the primary screen's size. That adds a second way for a picture to enter the decoder, reuse rules for pixels decoded elsewhere, and a start-up split into several steps. The gain is narrow: it works only when pictures are fitted, there is a screen, and the start names a picture or a collection rather than a folder. Start-up should again open what the command line names, or else the last collection at its remembered entry, by the ordinary decode path alone.

At the moment the constructor works out a StartOpen from the command line and the remembered window settings before the main window exists. It then asks decodeEarly for an EarlyDecode, which is built only if the session fits pictures, a primary screen is available, and the start is not a folder and not empty. The box is the screen's available size times its device pixel ratio. After MainWindow is created, the result goes to main->decoder()->takeEarly. Inside DecodeAhead, m_early rides on the shown task when that entry's picture is still empty. decode() asks resultFor with the file stamp, EXIF setting and display colours, and drawnPixels gets a `made` image it may use in place of decoding when it covers the drawn size.

The cost falls mostly on the decoder. Task carries an extra field, drawnPixels has a second source of pixels with its own size checks, and the first decode can come from a different object than Picture::loadFromFile. The fitted-only condition, the folder exclusion and the primary-screen box all guess what the main window will do before it exists. A window restored on another screen or at another size makes the guess less useful. I would sooner keep one decode path than maintain that guess.

So I fold the start back into a single openAtStart(commandLine, remembered), called after setPeersOnFirstUse and main->restore. It keeps the same three cases. A named picture or folder that opensAsFolderPictures goes to main->openPicture. Any other name becomes the collection file name and is reopened. With nothing named, the remembered collection is used if ::access finds it, and the program reopens it and then calls goToEntry with remembered.entry. I could keep StartOpen as a plain value with no decode attached, but it then has only one user, so inlining it is simpler. The QGuiApplication, QScreen, DecodeAhead and EarlyDecode includes go, and so do the forward declaration and the StartOpen, startOpen and decodeEarly declarations in the header.

There is one edge case. The present code clamps the entry with std::max(remembered.entry, 1) and guards goToEntry with entry > 0. The plain form passes remembered.entry straight through, so I need to check how goToEntry treats zero or a negative value from old settings. The named-collection case never went to an entry, and it still does not.

Outside this file, DecodeAhead loses takeEarly, m_early and the early member of Task. Both tasks.append calls lose their last argument. decode() goes back to reading the file whenever the entry's picture is empty. drawnPixels drops `made`: for the full size or very large targets it decodes the whole picture, and otherwise it decodes covering the drawn size and scales if needed. The EarlyDecode sources and any EarlyPicture users probably become dead, so they should leave the build. I still need to check whether anything else includes them.

The DecodeAhead test for the early decode goes, along with its BitmapCompare include, which only that test seems to use. What remains to pin down is that the shown entry arrives at its drawn size and the next is read from it, and that only the shown entry reports failure. At program level, a test should cover three starts: a remembered collection reopening at its entry, a named collection reopening with no entry jump, and a named picture opening its folder at that picture.